The "is this a Canvas or a subclass of one" check exists only inside the container lookup for new controls, which looks up the class by name and tests kind-of itself. Other code needs the same answer, so a shared way to ask it is wanted. The rule must stay identical everywhere, including returning "not a canvas" when no Canvas class is registered.

Right now ContainerOf calls FindClassByName("Canvas"). If that returns nothing it returns nullptr at once. Otherwise it walks the control table and keeps the last control that is kind-of Canvas and whose bounds enclose the new control's bounds. The canvas test sits inline, so any other place that needs it would have to repeat the name lookup and the null check. I'm adding IsCanvasObject next to IsWindowObject and declaring it in that header. It returns false for a null object and false when no Canvas class is registered. ContainerOf then just calls it for each entry.

One side effect: the class lookup now happens once per table entry, not once per call. I think that cost is fine, but I'm not fully sure. With no Canvas class the result is still nullptr, because no entry passes the test. I considered caching the ClassRecord the way windowClass is cached, but the class can be registered later, so looking it up each time avoids a stale pointer. Tests should cover three cases. With nested enclosing canvases, the last enclosing one is picked. A Canvas subclass counts as a canvas. With no Canvas registered, the result is nullptr.